The benchmark's start-up program can report the first frame, memory over many problems, and feedback pauses. It cannot say how long the user waits the first time they pick a level and press "けってい" in a run. Pages are now built only when a level first needs them, so that first press may be slow, and nothing measures it. I want the runner to be able to ask the program for that wait for a given level, in wall time and processor time, from the press until the page is on screen. That lets us hold the slowest level to a goal.

Today the benchmark program's main parses --problems and --pauses, and the FirstFrame callback prints the first-frame moment and then drives problems or pauses as asked. Nothing exercises the level choice and "けってい" itself. Now that a page's image and pictures are made lazily and given back with discard when the user leaves with "終わる", the first decide of a level in a run is where that cost appears. The runner is meant to start a fresh program per level, so each measurement sees a page that has never been made.

I'll add a --decide LEVEL option and clamp it to 1..10, because an out-of-range value would otherwise index past Option2. It runs inside the FirstFrame callback, before any problem or pause driving, so it really is the first decide. The measurement clicks Option2[level-1] and then Command10[0]. Clicking synchronously isn't enough, because the page's paint comes later through the event loop. So I install an event filter on the target canvas, Picture1[1] for levels 3 and 7 and Picture1[0] otherwise, and spin a local QEventLoop. That index choice is my assumption about how levels map to canvases and needs checking against the code. When a Paint event arrives, the filter doesn't quit straight away. It posts a zero-delay singleShot to quit, so the loop ends after the paint has been handled and flushed, not while the paint is still being delivered. The filter returns false so painting goes on normally. Wall time comes from monotonicNs and processor time from cpuNs, both read before the clicks. The output is a "decide level=… wall_ns=… cpu_ns=…" line, flushed at once.

One risk is that the page never paints, for example if the wrong canvas is watched or the level opens a dialog first. Then exec never returns and the runner's timeout catches it. I prefer that to a silent wrong number. The filter is removed afterwards so any later --problems or --pauses run isn't disturbed. The watcher lives on the stack and is destroyed before the loop, so that is fine.

The runner has to call this once per level, a few rounds each, and fail if no "decide" line with wall_ns appears. The header comment should list the new mode. A test should check that a page opened after the first frame matches the one opened early, and that a page opened again after discard looks exactly like a fresh one.